The command does not behave the way the README promises or the way people script it. Usage mistakes such as a bad --set value or a third file name exit 1 instead of 2. Range errors appear as raw parser text like "Value abc not in range". An empty --tail is quietly treated as the default. SIGTERM reports 130, not 143. There is also no way to read standard input or write standard output with '-'. Several inputs cannot be rendered into a folder, there is no machine-readable or silent summary, preset files cannot be saved or inspected, and the installed modules cannot be listed.

Today main wires render and info through CLI11 and runs everything inside one try block. Apart from a missing output file and a --tail outside 0..3600, anything that goes wrong past parsing arrives as a HostError and exits kExitFailure. That includes a --set value outside 0..1 and a plug-in that cannot be found, so mistakes on the command line and failed jobs share status 1. Interruption always returns the fixed kExitInterrupted of 130, whatever signal arrived. --block is an int checked by CLI::Range, so its complaint comes out in CLI11's own words. --tail is an optional<double>, and an empty value never gets a check of its own. The module is also loaded before the file arguments are fully judged.

My fix for the statuses is a separate UsageError that the settings code and main can throw for anything the user typed wrong. I catch it ahead of HostError and map it to kExitUsage. For interruption, 128 plus CrashGuard::interruptSignal() gives 130 for Ctrl-C and 143 for SIGTERM, provided CrashGuard records which signal fired. That part still needs a look. For the messages, I stop letting CLI11 convert --block, --tail and --rate. I take them as strings and validate them myself in parseBlock and parseNumber, which reject empty text, trailing junk, ERANGE and non-finite values, and name the option and the offending text. Whether the option was given is then decided with count(), so "--tail ''" is an error rather than the default. Only the usage line text needs a custom CLI::Formatter; I would rather not replace CLI11's parsing outright.

Render jobs become a list built before any module loads. That way every usage error surfaces before anything is written. With -o FOLDER, each input keeps its base name. When --format is given, the extension is swapped for the format's own, but aif and oga are allowed to stand. '-' is refused because standard input has no name to reuse. Two inputs that map to the same output are an error, and so is an existing output unless --overwrite is given. Without -o, more than two names is an error. If one of the names contains '=' and does not exist as a file, the message points at the missing --set, since that is the usual slip. Each job gets a fresh HostedPlugin from the single LoadedModule, so no state leaks between files.

For output, warnings always go to stderr. The summary goes to stdout unless the audio itself went there, which renderFile reports through toStdout. --quiet drops the summary. --json splices the warnings into RenderResult::json. In folder mode the per-file objects are gathered into one array so that stdout stays a single JSON value. At the end I flush stdout and check it. EPIPE, from something like kelvorn list piped into head, ends with 128 plus SIGPIPE and prints nothing. Any other write failure is a real error.

The new subcommands share the plug-in setup. info, preset save and preset save-bank load the module, set the sample rate from --rate (default 44100), and apply program, preset and settings, all through applySettings with its returned warnings. Save and save-bank refuse the other kind's extension. preset show should still work when the default module is missing, so it only lends parameter names and a load failure there is swallowed. An explicitly named --plugin still fails. list probes every module it finds in the given folders or the standard search path.

Tests should pin down that each usage mistake exits 2 with exactly one "kelvorn: error:" line, prints nothing on stdout, and leaves no file behind. They should also check that SIGTERM and SIGINT during a render give 143 and 130 and leave no partial output, and cover '-' input and output, folder rendering with its collision and overwrite rules, and the JSON shape.